In the window's preview, clicking a link or submitting a form that leads to another local file does nothing today, because a navigation is only let through when it goes to the page itself or its frames. Such links should open when they point inside a preview folder this window already serves. Everything else should still be refused: other or unknown previews, bare disk paths, web addresses and file URLs.

Right now `on_decide_policy` treats every navigation action alike: it calls `navigation_allowed(uri)` and ignores the decision otherwise. That check only admits the page and its frames, so a link from a previewed HTML file to its sibling `more/2.html` is dropped. I don't want to widen `navigation_allowed` itself, because it also governs reloads, history moves and navigations the page starts without a click. So I branch on `webkit_navigation_action_get_navigation_type`. Link clicks and form submissions or resubmissions go through a new `link_allowed(uri, known)`. Every other type keeps the present rule.

The `known` predicate asks `app.folders.find(id)`, so the handler needs the `DesktopApp` as its user data. Where the signal is connected probably passes nothing yet, and that needs a look. The test should pin these cases. An asset address under a known preview id is allowed, with a query and fragment. The app's own `tovalen://localhost/` and `about:blank` are allowed. An unknown id, an id in another case, a percent-encoded slash, a path with no id, an embedded `%00`, https and `file://` are all refused.